Working out the real-path key of every file in a large run is slow. Each file pays for a full absolute-and-clean check and a folder lookup, even though a run's files come folder by folder and most of them share the folder of the one before. Keys should come out exactly as they do today, only faster on big runs.

Today `RealPaths::key` takes each path through `absoluteAndClean` and, if needed, `AbsoluteCleanPath`. It splits off the folder, asks `cleanFolderKey` for that folder's key, and then glues the key and the name back together with several temporary strings. Consecutive files of one folder repeat all of that work for the same folder. I want to remember the last folder and its key as two members. Then, when a path's last slash sits exactly where that folder ends and its prefix matches, I can build the key in one reserved string from the remembered key plus the rest of the path.

The prefix match alone is not enough. A name that is empty (a trailing slash), "." or ".." would be changed by cleaning, so those must still take the full route. The cached folder comes from an already absolute, clean path, so a matching prefix needs no new check. I only remember folders when the slash is past position 0, which leaves the root case to the slow path. The `last > 0` test also keeps the empty initial state from matching anything. A test should check that keys match the uncached result across runs of one folder, switches between folders, root-level files, and the ".", ".." and empty-name cases.